The settings dialog source does not follow the project's current formatting style. The ternary that builds the Photoshop version selector is wrapped with deep alignment under the call. It should be laid out consistently, with no change in behaviour.

In the dialog_settings constructor, photoshop_version_selector is set by a ternary. When photoshop is non-null, it calls create_version_selector with settings, false, false, hv::photoshop_api::default_ps_version_key and nullptr. Otherwise it is nullptr. The call's arguments wrap and align far to the right, and the ":" branch sits under the "?". That layout no longer matches how the rest of the code is being formatted. Elsewhere, long expressions break before the operator with a single continuation indent, and a wider line fits the whole call.

I will put "?" and ":" at the start of their own indented lines and keep the call on one line. The condition, the arguments and the null fallback stay exactly as they are. The following check that adds the "Photoshop Version" section at rows 10 and 11 is untouched. No new test is needed. The existing dialog_settings tests, which are being reformatted in the same pass, should keep passing unchanged.